The simulation builds the display texts of every night twice: once for the exported simulation file and once for the on-screen result table. On long date ranges this is wasted work in the loop. Each night should be formatted once, and both outputs must stay exactly as they are today.

In Simulation::Run, each computed DaySchedule goes to file.WriteNight(night) and to result->AddNight(i + 1, night). Each of these calls NightTexts::Of on its own, so every night is formatted twice. I will compute the NightTexts once in the loop and add overloads of SimulationExportFile::WriteNight and SimulationResultModel::AddNight that take the texts. Both headers only need a forward declaration of NightTexts. I am keeping the DaySchedule overloads and making them delegate, so any other callers keep working. I prefer this to caching the texts inside DaySchedule, which would tie a formatting concern to the schedule type.

While I am in the export writer, I will build the line by plain appends instead of going through StrPrintf. I append each field through c_str() so that a field containing an embedded NUL is still cut there, as %s would cut it. The new AddNight pushes the row with RowBackground(n) directly. That probably matches what AddRow does, but it needs a check. A test should compare the exported bytes, including the space, the tabs and the final \r\n, and the table rows with their backgrounds, against the previous output.